The sheet's custom-view and pivot-view handling is spread across loose loops. Size computation, writing, copying and GUID lookup are each hand-rolled in TSheet and TDzvChart, and the loader parses AutoFilter12 custom-view bytes inline. Consolidate this so the logic is in one place and behaves identically across sheets and charts.

Right now TSheet holds CustomViews as a plain vector of unique_ptr<TCustomView>, and PivotViews is a generic TMiscRecordList. FindCustomView, BodySize, WriteSheet, CopyTo, TDzvChart::BodySize and WriteChart each iterate the vector on their own. Several of them build a ViewRange(range) local and then loop TotalSize or SaveToStream per view. The record loader also reads the AutoFilter12 GUID inline: it checks DataSize() >= 60, reads the value at offset 40 against 0xFFFFFFFF, and copies 16 bytes from offset 44. I'll move all of this into dedicated list types in a new SheetViewLists header. TCustomViewList gets Find, TotalRangeSize, SaveToStream and CopyFrom, and there is a TPivotViewList. I'll also add helpers for the AutoFilter12 view test and GUID extraction. Then every caller becomes a single call.

The semantics must not change. Find still skips views without a Begin record. CopyFrom must clear the destination before cloning. Sizes must still match what is written. Tests should pin three things: that the size computed for a sheet or chart with several custom views equals the bytes written, that lookup by GUID works, and that AutoFilter12 records with a zero GUID still go to the sheet's own filter list.